The frame-view tests are awkward in two places. The corpus fixture finds its generator script by climbing out of the test data directory into another source tree, so the tests only work with one particular checkout layout. The hand-made-frames test compares frame headers through a string-and-bytes round trip. The script should live with the test data, and headers should be compared directly.

In the FrameViewCorpus fixture, SetUp builds the script path as TONLEIM_TEST_DATA followed by "/../tagwerk/id3v2/view_corpus.py". That reaches up out of the data directory into another tree, which breaks if the data directory moves or is installed somewhere else. I want view_corpus.py to sit directly in the test data directory and be addressed as TONLEIM_TEST_DATA + "/view_corpus.py". That means the script file has to move, and the build's test-data setup probably needs a look so the file ends up there. The python3 check and the GTEST_SKIP for missing mutagen or eyeD3 stay as they are.

In HandMadeFramesReadAsStoredAndKeepTheirBytes, the header is first copied into a std::string and then through ToBytes, all just to have something to compare. frame->Header() presumably returns a TBuffer, so I keep a TBuffer copy taken before WriteTo and compare frame->Header() to it afterwards. This only works if TBuffer has operator== and can be printed by gtest, which I still need to check. The test keeps checking the same thing as before: an unchanged view writes the body back and leaves the header flags untouched.